The set table tests build their sets by hand. The test fixture pokes words into the header page's root entry and into a control-area table entry at fixed offsets, written as raw numbers that are spread around. The set routines themselves carry their own private copies of the table-entry offsets. So the tests check the set code against a layout they made up themselves, not against what a real create of a kind-5 table produces. A shadowed set also has to be chained by hand. I want sets in tests made the way the kernel makes them, and table-entry words named in one shared place.

Right now MakeSet fetches the header page for update. It writes tbl, kind 5, data size, list size and method into the root entry at kRootWord (502) minus 10*k. It then takes a table entry from DKHMA0 and fills words 0, 4, 5, 6, 7 and 11 itself. The set code reads those same words through its own constants, kTableNext, kTableDatabank, kTableKind and the rest, plus kKindSet and kWorkDatabank. Tests and code agree only because both hard-code the same numbers. Nothing shows that the layout matches what DKCRT1 actually writes. Also, MakeShadowedSet links first_ and second_ by storing into area_[first_ + 1], so the chain between databanks is never built by the create path.

My plan is for MakeSet to fill a create request block and call DKCRT1. The block carries the databank's DID from DBE_DID, type 10*kKindSet, tbl, index page size = list_size, data page size = data_size and method. MakeSet then expects RQ_STATUS to be 0 and the new entry's TBE_KIND to be kKindSet, and it returns RQ_TABLE. This takes the root-entry index k and the databank argument out of the signature. Callers that passed method in the fifth slot now pass it fourth. One call passed k=1 and now just drops it. I prefer this to moving the magic numbers into a shared test header, because the set routines then run against entries the kernel really produced.

The shadowed set now comes from marking shadow_ as DBE_DEPENDENT of databank_. I expect the create to add the second entry, reachable through TBE_NEXT with TBE_DATABANK equal to shadow_. The test should assert exactly that rather than build the chain itself. In the set routines, the local offsets and the work-databank kind give way to the shared TBE_ names, kKindSet and DBK_WORK from the shared table-entries header. The kind flip in the not-a-set test should use TBE_KIND and kKindSet. Whether a create that allocates the root entry slot differs from the old fixed slot 502 still needs a look. Tests should not depend on any particular root word.